Saving a long file already shows a window-modal progress sheet that can be cancelled with its Cancel button or with Escape, and cancelling leaves the old file untouched. Mixing down to mono and resampling can also take a long time on a big sound, and they need the same treatment. Each should show a sheet titled "Mixing down to mono" or "Resampling Audio" once it runs long. Cancelling from the sheet should leave the sound exactly as it was, with the same tracks, length and sample rate, and no undo step. Input aimed at the window meanwhile should be dropped, so users can safely back out of a slow edit.

The current test opens a ten-second, two-track sound and installs a default clock on WindowProgressSheet that advances a tenth of a second on every reading, so any operation that checks the clock looks slow at once and the sheet appears. A zero-interval QTimer then finds the visible top-level widget named "Progress". The test checks that the sheet is window-modal and reads its title. It sends Ctrl+A to the main view, which should be swallowed, and cancels either with the Cancel button or with Escape. It does this only for saveDocumentAs, so it pins down nothing about the other long operations.

I want mixdown to mono and resampling covered by the same guarantee. These probably run today without the sheet, or without a clean way to cancel. The code behind the "mixdownToMono" action and the "takeSampleRateValueFrom:" action needs to run its work under the progress sheet with the right title and check for cancellation while it runs. On cancel it must throw the work away before it replaces any track data or registers an undo step. That part still needs a look, so I can see where each one commits its result.

For the test I don't want three copies of the poll-and-cancel block. I'll keep one loop and feed it a small table of operations, each with a name, the expected sheet title and a callable that runs it against the SoundController. Saving returns the result of saveDocumentAs. The two menu operations fire their actions through window->action(...)->trigger(), which goes the same way a user's menu choice does, and their callables simply return false so one EXPECT_FALSE fits all three. A SCOPED_TRACE naming the operation and the cancel route replaces the old streamed byEscape flag, so a failure says which case broke.

Since every operation can now touch the sound, checking the file on disk is no longer enough. After each cancel the test should confirm that the document still has two tracks, 441000 frames and a sample rate of 44100, and that the undo manager cannot undo. The file contents must still match too. Saving shouldn't create an undo step, so that check holds for it as well. The selection end stays at 0.0 to show the Ctrl+A never arrived, and after processing events no visible progress dialog may remain.

One edge case matters. All six runs share the single sound opened at the start, so any partial change left by one cancelled run would spoil every later check. That makes the shared state a strict test of a full rollback. The check that timesShown rises by exactly one per run is also worth keeping. A resample done track by track could easily open a sheet per track or per phase, and this count catches that. The clock and the selection are reset at the top of each run so each case starts the same way.

The test should pin down the exact sheet titles, window modality, both cancel routes for every operation, and unchanged tracks, frame count, sample rate and file. It should also check that there is no undo step, no leaked input and no sheet left behind. I'll rename it to say that long operations cancelled from the sheet change nothing, and rewrite its comment to match.